When a time tag is built from a date/time value that already carries milliseconds in its day fraction, as the editor stores it, the separate milliseconds field is probably added on top and the time ends up ahead. The milliseconds should count once, so the tag shows the time the operator entered.

The builder takes a day-fraction date/time plus a milliseconds value and encodes seconds-with-milliseconds, minute, hour, day, weekday, month and year. The existing tests only pass values whose fraction holds whole seconds, and there adding the milliseconds behaves correctly, including the carry from 23:59:59 plus 1500 ms into Monday 2024-01-01. The editor, however, leaves the milliseconds in the fraction as well. I expect the conversion then keeps the sub-second part of the fraction and adds the milliseconds field to it, which would count them twice.

I want to reduce the fraction to whole seconds before the milliseconds field is added. Plain truncation is risky, because a fraction such as 0.5/86400 may land just below the intended second in floating point. So I round to whole milliseconds first, then drop the sub-second part. The carry-over handling has to keep working. The test should check that 23:59:59.5 with 500 ms still encodes 59.500 seconds on Sunday 2023-12-31, not the next minute.